When the picture search runs with smoothing, the runner-up score is on a different scale from the best score. That makes the comparison between best and runner-up meaningless. The runner-up should be scored the same way the best match is, so the two can be compared fairly.

In SearchPictures, after picking the chosen candidate, I take the first other candidate whose Overlap with it is below 0.25 and copy its candidates[i].score into out.runnerUp. When smooth is set, those candidate scores probably come from the smoothed search. The best score, per the intent here, is unsmoothed. So out.runnerUp and out.best.score come from different measurements, and any margin or ambiguity logic built on them is skewed.

Instead of re-scoring every candidate, I re-score only the runner-up. I call BestNear on the finest image level with finestModel, centred on the candidate (x + w/2, y + h/2), with its w and h, a zero offset and a zero radius. That is a point evaluation, not a new search. When smooth is off, the stored score is already comparable, so I keep o.score. A test should check that, with smoothing on, runnerUp equals the unsmoothed score at that candidate's position.